The file I/O sources and the write fuzz harness don't match the project's formatter style. Some lines run past the column limit, and others are wrapped early where they would fit on one line. Running the formatter over these files produces a large diff, so any real edit later gets mixed in with unrelated reflow, and a format check would flag them. I want these files to match what the formatter produces. No behaviour may change: every error message must read exactly as it does today, and every call must go to the same place with the same arguments.

In the write path, the code still carries an older hand wrapping. The `CheckCount` declaration is split across two lines even though it fits on one. The `fmt::format` calls in `WrongFormatText` and `NegativeCountText` hang their wide-string pieces off the opening parenthesis. The lambdas passed to `ForwardToWriter` in the two `SetHeader`-labelled forwards and in `ReplaceSessionIndexRec` are spread over several lines with deep indentation. The ternary in `WriteFixedSize` breaks after `=` in a way the formatter lays out differently. None of this is wrong, but it differs from what the formatter emits. The neighbouring read and open files and the fuzz harness have the same mismatch, including harness lines that clearly run past the limit.

The cause is that these files were wrapped by hand, or under an older configuration. They were never run through the current formatter. The limit now appears to be about 100 columns. I infer that from where the joined lines land, so it is probably the configured value, and I should check the formatter config before relying on it. The formatter wants two things. A signature or call that fits within the limit goes on one line. A call whose arguments don't fit aligned to the opening parenthesis breaks after that parenthesis, with the arguments indented four spaces, not aligned to the parenthesis. That second rule is why `s.Fail(fmt::format(...))` becomes `s.Fail(` followed by an indented `fmt::format(`. It is also why the lambda forwards collapse the lambda body onto a single continuation line.

I could hand-edit just the worst lines, but that only moves the drift around, and the next formatter run would rewrite them anyway. The better approach is to run the project's formatter over each affected file in full and accept its output as is. That way the files end up byte-for-byte what the tool produces, and later changes stay small. I'll run it across the read and open sources and the fuzz harness together, so the whole area settles at once and not one file per change.

The one real risk is the string literals. The error texts are built from adjacent wide literals, and the formatter only moves whole tokens. So "...this data format " followed by "is not valid..." must stay as two separate literals, each keeping its trailing space and its double spaces before "File identifier value". I will read each reflowed message to confirm no literal was split or merged and that the placeholder order (`count` then `fileId`, `thePath` then `kMaxFiles`) is unchanged. The `ForwardToWriter` label strings also need to stay as they are. `AddCommentToHeader` already passes `L"SetHeader"`, and this reflow must not touch that.

Nothing else has to change in logic. The order of checks in `WriteFixedSize` stays as it is: partial record first, then negative count, range, missing writer, wrong type, and the zero-byte early success. The `Raw` dispatch to `WriteRecords` or `WriteData` is untouched. In the harness, the `WriteTyped` signature and the `expectedFixed` substring arithmetic are only rewrapped. I'll check that the casts and the 16384 offset survive intact.

For verification, the existing tests and the fuzz target should build and pass with no changes, because behaviour is identical. What should pin this down going forward is a formatter check in dry-run mode that fails on any diff for these files. That way the style can't drift again silently. A quick comparison of the compiled string tables, or simply the message-text assertions the tests probably already make, would confirm the wording of the error messages is unchanged.